The test helper that builds demo report packages, the PackageWriter class, still names its members in the old m_ style (m_db, m_custInfo, m_exportData and so on). The project's newer code and the other test helpers it works with, SqliteFile, InsertStatement and PackageDb, are moving to a trailing-underscore style. Two conventions side by side make the test support code harder to read and review. PackageWriter's member names should follow the trailing-underscore style too, and the package it writes must stay exactly the same.

PackageWriter keeps a reference to the demo::SqliteFile and six prepared InsertStatement members. They cover customer info, parameter data, product data, export data, status data and customer links. The constructor prepares them all, and the member and export-row methods feed rows through them. The catalogues method also builds short-lived local InsertStatements from the stored database reference. All of this is named with an m_ prefix: m_db, m_custInfo, m_paramsData, m_productData, m_exportData, m_statusData and m_custLink.

The need is consistency, not a defect. The helper classes next to it are taking on the trailing-underscore form at the same time. SqliteFile's handle becomes db_. InsertStatement's members become db_ and stmt_. PackageDb's become db_ and error_. If PackageWriter kept m_, the builder would be the one class left in the old style, so I rename its members as well: db_, custInfo_, paramsData_, productData_, exportData_, statusData_ and custLink_. I considered leaving the prefix and adding some local alias, but that would only add noise. A plain rename keeps one convention across the test support code.

It is a purely mechanical rename, so the risk is in what might change by accident. The constructor parameter is called db and the member becomes db_. The initializer list must still bind the reference member and pass the parameter to each InsertStatement. The members stay declared in the same order: the database reference first, then the six statements. That keeps the initializer list in declaration order, so nothing new appears in compiler order warnings and the construction order does not change. Every SQL string, placeholder count and bound value stays exactly as it is. That includes the NULL customer code in exportRowWithoutMember and the digest passed for the credit code. No row written to the package may differ.

There is a formatting side effect. The continuation lines of the brace-initialized row(...) calls are aligned under the opening brace. Each new name is one character shorter, because the two-character prefix is dropped and a one-character suffix is added. So those continuation lines move one column left. In the parameter-data loop the call now fits on a single line, so it collapses from two lines to one, probably within the formatter's column limit. I let the formatter settle these rather than hand-aligning them, so the file stays in formatter form.

Nothing outside this class refers to its private members, so no other file depends on these names. The shared names do come from the sibling helpers: InsertStatement's constructor and row method, and SqliteFile. Those keep their public interfaces, and only their private fields are renamed. SqliteFile's handle() accessor still has the same name and return type. Those files still need to be updated in the same change so the whole support layer agrees. I will also search the test tree for any leftover m_ members in these helpers.

For verification, no new test is called for. The check is that everything compiles and the existing tests that build packages through this writer behave as before. Those include the login, purge and cipher tests that count rows or inspect specific tables. If a row count or table digest moves after this change, the rename has slipped somewhere, for example a statement bound to the wrong member. The existing expectations on the package contents should pin that down.